The closing balance on the adjustments sheet adds up every amount, whichever side it is on, so it disagrees with the Income Statement. It should count each row the way the Income Statement does, so both sheets show the same balance.

Today the closing balance cell C3 is set to ptrOB plus SUM(rngAmount). That sum ignores rngCategoryPlus and rngCategoryMinus. A minus-side row raises the balance when it should lower it, and a row with both sides, or with neither, still counts its full amount. The Income Statement adds the plus side and subtracts the minus side, so a row with both sides nets to nothing. A row with no side counts nowhere.

I want the worksheet formula to do this itself rather than compute a value in code, so the balance stays live as users edit rows. I can use two SUMIFs. One adds the amounts whose minus category is empty. The other subtracts the amounts whose plus category is empty. That gives four cases. A plus-only row adds. A minus-only row subtracts. A row with both sides falls out of both SUMIFs. A row with neither side appears in both, so it cancels to zero. That last case is the one to check. Elsewhere, rows without sides are probably handled as zero-amount entries, which would agree. A test should pin down all four cases and should check that an empty table leaves the balance at the opening balance.